When another program holds a lock on the notes database, the automatic saves of a note (on focus loss, after idle typing, or on the save timer) block behind that lock. The whole program freezes while the person is typing, and if the save finally fails, nothing tells them. Automatic saves should wait only briefly and never freeze the program. A failed save should be reported once and retried later rather than thrown away. If the program is then terminated, the typed text should not be lost. These are the notes people rely on not losing.

Today WMActivate, saveTimerTimer and idleSaveTimerTimer all call saveContent directly. Nothing bounds how long the connection waits for a lock, and nothing catches a database error. So when another program holds an exclusive lock, the note's own save sits there for as long as the connection's default wait allows, and the user interface hangs with it. saveParams does the same for the attributes on every change. If saveContent raises an EDatabaseError, the error climbs out of a focus handler or a timer slot, where nothing around it expects it.

I want one entry point for automatic saves, so the three triggers route through it. autoSave first asks the host whether saves are failing anyway. If they are, it only marks m_saveFailed and leaves the retrying to the host, so no note piles more stalls on top. Otherwise it calls saveAutomatically. That function is public, because the host has to call it again later to retry. It wraps saveContent in a short, bounded wait: a BusyTimeout on pDB->Connection held for the scope, with AutomaticSaveWaitMs at 250. It catches EDatabaseError, logs it under lcNotes, sets m_saveFailed and hands the code and message to m_host->autoSaveFailed. On success it clears the flag and tells the host. The small helper boundedWait returns an empty optional when there is no database or connection, so code without a connection (and probably some tests) still runs. I put the same bound in saveParams. Attributes are written again at their next change, so a short wait costs nothing there. I leave saveParams without a catch; whether a bounded failure there is handled further up still needs a look.

I could make saveContent itself bounded and catching, but saveAtExit also relies on it. At exit the store's error should still be raised, because the exit path has to decide what to do with unsaved text, so I keep saveContent strict and document that saveAtExit raises. I also don't let each note show its own message. The host owns the single message and the retry, which is why autoSaveFailed and savesFailing go there.

There are a few edge cases. textChanged arms the idle save only in the idle mode. While m_saveFailed is set it now returns early as well, so typing doesn't keep scheduling saves that would fail again; the host's retry covers it. hasUnsavedText reports whether the document is modified for an open, non-simple note, so the host can find text to rescue at termination. The host side, with the message, the retry and the plain rescue file beside the database, lives in other files and still has to be written to match.

An end-to-end test should take an exclusive transaction on the database from outside and type into a new note. It should then verify that one message titled "Tackly!" appears. After that it sends a normal terminate and checks that the program exits normally and that tackly-unsaved.txt contains the typed line but not the other note's saved text "Old".